The Weston test that clicks the decoration's close button checks that the window stays by sleeping a fixed time before grabbing the screen. The wait is a guess. On a slow machine the check can run too early and pass or fail by luck. The test should instead wait for evidence that the window is still there and still takes input after the close.

Right now, once "key FF 6B" shows up, the test sleeps 300ms, grabs the output and looks for the probe picture. Only after that does it click into the picture so that Escape reaches the window. The sleep does not show that the close request has been handled and the window has survived. It only hopes enough time has gone by. A better sign is a key typed after the close arriving at the window as "key 61". That also proves the window is still alive to grab. For the key to arrive, the keyboard has to be back on the picture's surface, because weston gives focus to the decoration surface that was clicked. So click_into_picture has to move up to before the tap of "a", and the comment with it. The later Escape then needs no second click.

The sway close test and the key-repeat unit test have the same problem, and they drop their sleeps in the same spirit. The std::thread include goes where nothing uses it any more, though this file's own include list still needs a look. The test should pin down that "key 61" arrives within patience, with a failure message that says the window went away, and that the picture can still be found in the grab afterwards.